The test helpers in this file still name their private members with an `m_` prefix: the `Journal` recorder, the `DeviceListener` that tags device and volume notifications, and the `VolumeJournal` that records volume records. Other parts of the project are moving to a trailing-underscore style, both in production code and in neighbouring tests. Mixing the two styles makes the code harder to read and to grep. These helpers should follow the trailing-underscore convention too. Behaviour must stay exactly the same: the same journal strings, the same locking, and the same 10 s wait.

The file defines three small test helpers. `Journal` keeps a mutex, a condition variable and a vector of call strings. `note` appends a string under the lock and wakes any waiters. `waitFor` waits up to 10 s for at least `count` entries and then returns a copy. `calls` and `clear` read or reset the vector under the lock. `DeviceListener` holds a reference to a `Journal` and a tag. It runs an optional `onDevice` hook and records strings such as "tag device +" or "tag volume - N". `VolumeJournal` records "volumes + letter N name '…'" strings. All of their private members use the `m_` prefix. The allocator, the callback sink and the other volume test now spell theirs `lock_`, `journal_`, `tag_` and so on.

The problem is style, not behaviour. I want these members to read like the rest of the project. So I rename `m_lock`, `m_changed` and `m_calls` to `lock_`, `changed_` and `calls_`, and `m_journal` and `m_tag` to `journal_` and `tag_`. I update every use inside the same classes. I could also have dropped the `guard` name or changed the public names, but public names such as `onDevice`, `waitFor`, `calls` and `clear` are used by the tests below. They stay as they are, so no call site elsewhere in the file has to change. The continuation lines of the string-building expressions need re-indenting by one column, because the receiver name is one character shorter. That keeps them aligned under the opening parenthesis.

There are a few points to watch. The `waitFor` lambda captures by reference and must refer to `calls_`. Missing one rename there would fail to compile, not change behaviour silently, so the compiler checks the work. `Journal` has a public `calls()` method and now a private `calls_` member. That is fine, and it is arguably clearer than before. The format strings must stay byte-for-byte identical, since tests compare them. The other volume test has its own `Journal` struct with a public `calls` field. It is a different type, and nothing here touches it.

No new test is needed. The existing tests that wait on journal contents and compare the recorded strings already cover the renamed helpers. If they build and pass unchanged, that shows the rename kept the locking, the notification and the exact text of each recorded call.